The Windows backend's interfaces for the registry, message boxes and system settings still speak raw Win32 numbers. Callers pass a bare integer for the registry root, get a bare integer registry value type back, pass numeric message-box flags such as 48, and call SystemParametersInfo with any action, parameter and flags they like. The portable engine should not need to know Windows constants. The interfaces should offer only the few meanings the engine uses: which root, text/dword/other, plain/error/warning message, and screen-saver and wallpaper settings. The Windows backend should map these to the real values without changing what the system sees.

Today Win32Registry::query takes a std::uint32_t root. It turns that into an HKEY by casting through LONG and ULONG_PTR, so the caller has to know the numeric value of a predefined key. It stores the raw DWORD type in RegistryData. Win32System::system_parameters_info forwards any action, parameter, text and flags to SystemParametersInfoA. message_box takes an unsigned style. The password prompt, for example, passes 48 for its wrong-password warning. All of these Win32 details leak into the port interfaces the engine depends on.

I want the ports to carry enums instead: RegistryRoot, RegistryType, MessageKind and SaverState. The header also moves its includes from platform/ to ports/. It now pulls in windows.h itself because it declares free helpers that return HKEY. The alternative is to keep system_parameters_info generic and wrap the constants in the engine. I am not doing that because the engine only ever sets screen-saver state and the wallpaper. Two narrow methods, set_saver_state and set_desktop_wallpaper, say exactly that. The wallpaper call keeps writing to the profile and broadcasting the change, through SPIF_UPDATEINIFILE and SPIF_SENDWININICHANGE.

The mapping must keep the old behaviour. registry_root_key adds the enum index to HKEY_CLASSES_ROOT. That only works if the RegistryRoot enumerators run from classes_root to dyn_data in the same order as the predefined keys, so the enum definition needs a check. registry_type maps REG_SZ to text, REG_DWORD to dword, and every other type to other. set_saver_state must still pass TRUE as -1 with all bits set, because that is what the engine has always sent. message_box_style must give MB_OK|MB_ICONSTOP (16) for error and MB_OK|MB_ICONEXCLAMATION (48) for warning, matching the numbers callers used before.

Callers need updating too: the password prompt's message box, the desktop switch's registry reads, and whatever used system_parameters_info. The tests should pin down each root against its predefined HKEY, and each type mapping including REG_EXPAND_SZ and REG_BINARY becoming other. They should round-trip dword, text and binary values under HKEY_CURRENT_USER, checking type, length and bytes, and check that the same path under local_machine is not found. They should confirm the message styles equal 16 and 48, and that each saver state maps to its SPI action.